The gauge and G-suit output code currently needs the whole output window and reaches into it by hard-coded indices: grid 7 for the gauges, label 15 for the load factor, labels 24 and 25 for the servo mirrors, and servo board slot 1. Because of this it cannot be built or tested on its own, and it breaks silently if the window layout changes. The class should be given only the pieces it actually writes to, meaning the gauge grid, the G-suit panel's labels, the screen-update options and the servo board. Its visible behaviour must not change.

Today GaugeOutputs holds an OutputWindow reference and uses it for everything. It asks screenUpdate() and letEventsRun(), writes column 3 of grid kGaugeGrid, sets label kGForceLabel, and copies that value into the kServoOutputLabels pair. It also asks the device manager for pRavazServo(1) to drive motors 0 and 1. Tying the class to window indices makes it awkward to construct in a test and hides which widgets it depends on. The same reshaping is happening in TextDisplays and LampOutputs, where each class receives an OutputGrid, OutputLabel, OutputOptions or BoardSlot instead of the window. I'll follow that pattern so the classes stay consistent.

I'll add a small GSuitPanel struct holding the three OutputLabel references. The constructor then takes the data source, OutputOptions, the gauge OutputGrid, the panel, the device manager and a BoardSlot for the servo. I keep the device manager because servoPresent() still gates the servo-label mirroring. An alternative would be to pass the whole window and just rename the indices, but that removes none of the coupling.

One subtlety is in DriveGSuit. The servo mirror text comes from reading back the panel label, so the servo outputs show the panel's value as plain text: "1.500" appears as "1.5". Instead I'll format the load factor once into panelText and pass that string through DecimalText(ReadNumber(...)). The result should match, because the label's text is exactly that string. The case where screenUpdate() is off makes no difference. The old code then read back no label and wrote no servo label, and the new code writes none either.

The servo board now comes from m_servo.board<PhidgetServo>() instead of slot 1. The motors still get ToSingle(loadFactor) and are still gated on servoPresent(). The GS field is now read once, where before the servo path could read it a second time. The caller that builds GaugeOutputs has to supply grid 7, labels 15, 24 and 25, and the first servo board slot; I still need to look at that code. Tests should check three things: ShowGauges writes column 3 row by row, DriveGSuit writes "1.500" to gForce and "1.5" to both servo labels, and nothing goes to the screen when screenUpdate() is false while the motors are still set.